Converting a very small solid, for example a box a few millionths of a unit on each side, currently may fail and produce nothing. The box test accepts either outcome. The small box should always convert to its solid and open again from the drawing file as a 3DSOLID with the right volume. A conversion whose solid truly would not read back should say so and make nothing, rather than producing a body that cannot be reopened. The tests should hold conversions to that, so regressions in tiny-geometry handling are caught.

Today the small-box test takes two outcomes as passing. One is a single solid with volume near 3e-6 × 2e-6 × 2.5e-6 and "LINE OV_BOX 3DSOLID" on reopening. The other is zero solids, one "cannot be converted to a solid: nothing is made of it." message, and only "LINE OV_BOX" on reopening. That tolerance hid the real problem: the conversion probably throws away a body that is valid but tiny, likely through a size or tolerance check tied to absolute model scale. Once conversion handles the small box, the test should require count == 1, the expected volume and the 3DSOLID entity, with no fallback branch.

The every-class test has a different edge case. It converts every class at several rotations, and one vessel head, scaled to a millionth of its size, still yields a solid that would not read back. I don't want that to turn into a silent or unreadable body. It should refuse clearly with " cannot be converted to a solid: nothing is made". So the count check becomes "made plus refusals equals solids". I also cap refusals at 2, which I read as one per rotation, so that refusals spreading across many classes still fail the test. The existing checks stay: "does not read back" and "cannot be read" never appear, and reopened and opened volumes match what was made.

The conversion code itself still needs a look. It should accept small valid bodies and refuse, with that message, only when a read-back check fails.